The borrow field on the player settings page and the lender drop-down beside it need to be proven to work for people using a screen reader.

When the borrow field refuses a text, its red line and its spoken description of the refusal must clear as soon as the field accepts a new text. That has to hold however the text arrives: by accessible value, by replacing or inserting text, by paste, or by typing.

The "From player" list must let a screen reader pick a lender by pressing an entry. It must announce the entry it currently shows. In the open list, a long player name must be cut at its end with "…".

The chosen lender and amount must then be saved.

This file already drives the settings pages through several ways of entering text. The `kWays` table covers accessible value, accessible replace, accessible insert and paste, and a `type` helper covers keys. The buy-in test uses these to show that a locked field takes nothing from outside the keyboard. No test yet covers the opposite case for the borrow field. There, a refused text such as "-5" sets `rangeError(9)`, shows the error line and puts the error in the edit's accessible description. I want a test showing that every accepted path restores the description to the field's note, "0 = no new borrow entry", and clears the error. If only key presses re-validated the field, a screen-reader user could fix the value and still hear the old refusal.

The test loops over the five ways. Each round first enters "-5" by accessible value, then asserts the refusal and its description, then enters an accepted text. It records the text before that entry and expects it to change, so a way that silently does nothing cannot pass. The insert case only adds "1", so the before/after check matters most there. The loop ends with keys typing "30", which becomes the amount I later expect in the saved borrow list.

The lender drop-down currently gets its accessible interface from a `DropDownAccessible` class defined privately in the drop-down's source. That class reports the current text as the Value and opens the popup on press. The ranking dialog needs the same behaviour for its rank boxes. So the accessible moves to a shared management header and now also gives the shown entry, or the hint, as the Description, which the ranking test relies on. In this file I only exercise it. I check that the list's Name is "From player" and that its Description equals the current entry. Then I press the other entry the way a screen reader would: I walk the list's accessible children and call the press action on the child whose Name matches. Afterwards Value, Description and `currentText` must all name that entry. Pressing the list itself would only open the popup, so it would not show that an entry can be chosen without sight. Because the entry order is not something I want to depend on, the test reads the first entry at runtime and picks the other one. With Ava at the settings page, it should see exactly two lenders, Bo and the long name.

For the cut-off name, checking `fontMetrics().elidedText` myself would only restate the delegate's intent. Grabbing a pixmap gives pixels, not words. Instead I render the open list's viewport into a small paint device whose engine records each `drawTextItem`. That shows exactly which strings were painted. The device needs sensible metrics, including DPI, depth and device pixel ratio, or the painter will not start. The test must wait for the popup to be visible before rendering and hide it afterwards. It then finds the painted text beginning "Maxi" and requires it to end with U+2026, with the rest being a prefix of the full name. If nothing like that was drawn, the failure message lists all drawn texts.

Finally I save and expect the `config_player` message's `borrowlist` to hold the chosen lender mapped to 30. That ties the accessible choice to what actually reaches the server. The new includes are `QAbstractItemView` for the popup view and `QPaintEngine` for the recording device.

Whether the borrow field already clears its error on every path, I still need to confirm against `SettingsNumberField`. If any path skips re-validation, that field needs fixing alongside this test.